The map destination search dialog keeps its focus from the last time it was open, so a new search can start in a stale field or on a button. Every showing should start in the Country field. Enter should keep doing what the form's own key handling does today.

Today the constructor only wires up the OK, Cancel, Search and the Ask… buttons. Nothing puts focus back when the dialog is shown again. A QDialog that is hidden and reshown probably returns to whatever widget last had focus, which may be a different field or one of the push buttons. The comment I want to leave says this form handles Enter in its own keyPressEvent, so a push button that holds focus or acts as default should not take Enter away from that.

Many dialogs are getting the same shared helper, so I will use it here too rather than write my own showEvent override. That keeps focus handling the same everywhere. I pass Country as the field to start in. Country is the first field of the page on top, which is why I picked it. I pass nullptr as the default button so the helper installs none and Enter stays with keyPressEvent. No button needs shielding from Enter here. I still need to check what happens if a different page is on top when the dialog opens. A test should move focus, hide and reshow the dialog, then check that focus is on Country. It should also check that Enter pressed in Country still goes through the form's own key handling.